Reading the title and saved-from address of many pages at once, a few files at a time, works today only as a step inside the facts cache's prefetch. The command-line Classify pass is starting to suggest folders for files, and other code that needs facts for a batch of files, with or without a cache, should get the same parallel reading. Each result must stay in the same position as its path, and the cache's prefetch must keep working exactly as before.

Today `PageFactsCache::prefetch` collects the (key, path) pairs it lacks into `missing`. It sizes a `QList<PageFacts>` to match and picks a thread count from `hardware_concurrency` clamped to between 1 and 4. Each thread takes every `threads`-th index and writes `PageFactsReading::read` into its own slot. After joining, it inserts the results under the matching keys. That fan-out only takes paths, so I can lift it into the `PageFactsReading` namespace as a function from a `QStringList` to a `QList<PageFacts>` in the same order. Then `prefetch` just builds a path list from `missing` and zips the results back with the keys by index. I'm not adding a second copy or a shared thread pool: the strided, slot-per-index scheme needs no locking, and calling `read` from several threads already happens in the cache today.

Leaving the cache also changes what callers can pass. `prefetch` returns early when nothing is missing, but a general function can get an empty or short list. So I only start threads while `t` is below `paths.size()`. An empty list then starts no threads and returns an empty list, and two paths use at most two threads rather than up to four. The result list is sized before any thread starts and never resized, so the slots stay distinct. The header needs `QList` and `QStringList`. Tests should check that results line up with their inputs for 0 paths, 1 path and more paths than threads, and that `prefetch` still stores each path's facts under its own key and marks the cache changed.